When a parameterized UI test fails, gtest prints its parameter as an opaque byte dump. That makes it hard to tell which case broke. Parameters that carry a name should print as that name. The radio-group loading cases should get readable names too.

The shared test header gives the tests template builders like PopupTemplate and PageTemplate. It does nothing to format parameter structs, so gtest falls back to dumping their raw bytes. Most of our parameter structs already have a name member. I want one generic PrintTo in namespace uitest, constrained with a requires-clause to types that have a value.name member, that writes that name to the ostream. That means adding the ostream include. A single constrained template beats writing a PrintTo for each struct. The constraint keeps it from matching types without a name.

gtest finds PrintTo through ADL. The parameter structs live in the unnamed namespace inside each test file, so each of those files needs a `using uitest::PrintTo;`, which I'll note in the header comment. RadioLoad has no name yet, so it gets one, plus a name generator for INSTANTIATE_TEST_SUITE_P. A failing case should then show "Second" and not bytes.